Before the update window asks or stages anything, the manifest check reads the SHA-256 of every shipped file that has a known size. That holds even when the player has not asked to refuse modified files. In that case the file is replaced whatever it holds, and its hash only decides what the player is told at the end. On a large install, this reading delays the start for no good reason. In the told-only case, such hashes should be read while the copies are being written, or avoided when the file already equals the new one. The final report must stay the same.

Right now Run::CheckManifest builds one ManifestTarget for each shipped entry, carrying only hasSource, makesFolders and deltas. It then calls CheckInstall, which hashes every target of a known size up front. When RefuseModified is off, none of that result can stop the run. It only adds lines to the final "differed from every version" message. The hashing sits on the window's path before staging, so the player waits for reads that could overlap the copy work instead.

My plan is to give each target two more facts. The first is its whole-file source, so a target at the new size can be compared with the new file up to its first differing bytes, which settles "up to date" cheaply. The second is tellOnly, set to the inverse of RefuseModified. For tellOnly targets with a whole-file source, CheckInstall returns a hashLater list of path and size instead of hashing them. This only works if nothing else hangs on those hashes. LooksNewer decides whether the install looks newer than the update, and it does read modified. So I assume the worst case: I build a copy of the verdict with every late path marked kContent and ask LooksNewer about that. If the answer can be "newer" even then, the question depends on these hashes, and I hash them right away through JudgeLateHash and clear the list. If it cannot, I keep the list and record the UpperName of each path in hashLater_.

In StageAll, when I attach a put whose installed path, taken relative to root_, appears in hashLater_, I call files_.HashLater on it. That lets the Win32 writers read it alongside the staged copies. In PutAll, once staging and delta settling have succeeded and before anything is put in place, I judge each late hash with LaterHash and clear the list. This ordering matters: the installed file is still the old one when it is read, and the modified list is complete before the end message is built. The default UpdateFiles falls back to HashOf, so test doubles keep working. One edge case is a target that is never staged, for example one whose delta applies. For that one, LaterHash simply reads the hash then.

The tests need to cover both settings. With modified files told only, the hashes of game.exe and a.dat must come after staging and before the puts. With REFUSEMODIFIED on, every hash must still come before staging. I also want a shipped file modded at an old build's size to produce the same "set to version 1.2" line as before.